The composer window's value grid does not yet behave according to what each row holds. Whatever the parameter type, every value cell is just typed into. Rows that name a lookup value should offer a drop-down list. Rows that take a file, a block, attributes, a pulse sequence, a POKE list or a symbol stream should offer a "..." button that opens the matching editor, with a nested composer where that fits. Fixed rows should not be editable at all. A hardware id that is beyond its type's range should fall back to 0. Without this, composing complex blocks means hand-typing values that the program already knows how to pick or edit.

Right now the form's constructor sets up the memory panel and sizes the window, and that is all it wires up for the grid. selectblocktype enables the actions, including the memory actions, but it does not put focus on any value cell. The class declaration has nothing that tells it how a cell is edited. The behaviour depends on the row's parameter type, so I want a small enum, Tcellkind, with a static mapper cellkindofparametertype. The kinds are plain, lookup, button with typing allowed, button only, a read-only list whose row grows to the height of its lines, and fixed. A single classification like this is easier to test and to reason about than scattered per-type checks in every event handler.

I'm putting the cell logic in its own source file, composercells.cpp, because the header is already grouped by panel and the memory-editor block shows that pattern. setupcellevents connects the grid's cell-position, lookup, edit-text, lost-focus and top-left events. I call it from the constructor right after setupmemorypanel. selectblocktype should end with selectcell(1, 1), so that the first value cell is current and its editor (drop-down or button) shows at once. cellkind returns false outside column 1 and outside rows 1 through the count of a known type, which keeps the header row and the label column out of all of this.

The drop-down lists are kept in a std::array of std::unique_ptr<TDatabaseGrid>, one per Tcomposerlookup, sized by composerlookupcount. That needs the array header, and the file-types header for Tfiledialogsetup. For the hardware id I rebuild the list whenever the hardware type changes, which is what hardwareidtype_ tracks. buildhardwareidlist reports whether the current id is beyond the type's ids, and in that case the caller should reset it to 0. The open-file dialog for the snapshot and palette rows goes through an OnChooseOpenFile std::function, so tests can answer it without a native dialog. By default the desktop's dialog is used.

Each editor behind the button gets its own private helper: reading a file, picking a block, attributes (with an archive flag), pulse sequences (with a maximum, whether repeats are written, and whether to warn about non-TZX use), nested composers for POKE lists, pilot and data streams, opening a file, and palette bytes. They all write back through writecell, and its normalise flag decides whether the row's normalisation runs. I keep savedcelltext together with savedcolumn_ and savedrow_, so that a lost-focus event only restores or compares text for the cell it was taken from, never for some other cell. QAbstractButton is declared ahead, like the other widgets.

A test should run the window on every block type through the modal handler. For each row it should check the kind the grid shows once the cell is current, that fixed rows refuse edits, and which actions are available while a cell is being typed into. It should check the hardware id falling back to 0 for a type with fewer ids. It should answer each editor's dialog and check the value written back, nested composers and the palette path included. Dialogs that open when none was expected should be counted, and that count should be zero.